When a new level is created and the user's level index already exists, an index written by an older game may be a full copy of the game's own index. It still carries the shipped level entries and the first title. Those stale entries should be dropped once when the index is next rewritten, so that the user's list holds only their own levels.

Inside Create, when the index file at indexPath reads and parses, and it is not from a newer version, I keep its bytes in text and go on to add the new level. If an older game copied the shipped index into the user's place, then parsed->levels still holds the shipped folders and parsed->firstTitle is set. Every later write carries that copy forward. The cleanup should only happen when indexPath is not the shipped index itself, because that file is the game's and must stay as it is. In that case I gather the shipped folder names with ShippedFolders and erase any entries whose folder matches. I also reset firstTitle, and I re-encode text with EncodeLevelIndex.

I re-encode only when there is something to strip. That way an index already cleaned keeps its exact bytes, and the fix runs once. This check on content is simpler than a separate migration marker, which would need a new field. One edge case: a user level that shares a folder name with a shipped one would also be dropped. That is probably fine, since those names collide anyway. Tests should cover three cases. A copied index loses its shipped entries and first title but keeps the user's entries. A clean index is left byte for byte the same. The shipped index is never modified.